The date conversion helpers that wrap the calendar and datetime readers are small wrappers on a hot path. Today they are compiled as ordinary external functions, which adds a call per parsed value. They should be inlined wherever the build's inline convention applies, and behaviour must not change.

Right now calendar_date builds an ifmblock with inner_block over kDateLen characters and returns zifmymd's code. datetime_value calls calendar_date, returns early on a nonzero rc, then loads the day value from target and goes on to the clock and zone correction. Both are plain non-inline definitions, so every date a reader parses pays for a real call through these thin layers. I will mark both with ZB_INLINE, the inline macro the project uses. I am not rewriting them as macros or folding them into their callers, because that would duplicate the inner_block/zifmymd sequence and make the zone logic harder to follow.

I still need to check a few things. Other translation units may call these functions, and I need to know what ZB_INLINE expands to there. If it means static or internal linkage, any external declaration in a header has to change or move, or linking will fail. The marker sits on the definitions only, so the bodies and the rc early return do not change. A test should pin the results: the same return codes and the same target values for valid dates, for invalid dates where rc is nonzero, and for datetimes with and without a zone.